When an input script file cannot be read, the error says only "cannot read <path>: <reason>". It does not say which option named the file, and the file may come from --input or from --window-input. --virtual-pad's errors already name their option. Script read failures should do the same, with the same wording in window and headless runs, so users know which argument to fix.

Today cyc_script_read opens the file with cyc_file_fopen_read. On failure it prints "cannot read %s: %s" with the path and the reason, falling back to "unknown reason". It has no idea which command-line option supplied the path. The caller does know. read_input_script in the run start-up passes o.input_script, and that can come from --input or --window-input. So I will thread an option name through cyc_script_read and cyc_script_load and prefix it to the message as "%s: cannot read ...".

The other choice would be for each caller to print its own message. But the reason text is built inside cyc_script_read, so the callers would have to duplicate or wrap it. Passing a const char* is simpler. cyc_script_load keeps its existing callers working through a default of "--input" in the header. cyc_script_read gets the argument explicitly, and read_input_script passes cyc_run_script_option(o), which probably works out whether --input or --window-input named the script; I need to check that. Any other callers of cyc_script_read need updating too.

The test should pin the exact stderr in a few cases: direct cyc_script_load with "--input"; --window-input in a window run; --window-input in a headless run with --frames 1; and --input. Each run should exit with code 2.